Saving a project does not yet take its project name from the path being written, and nothing handles a path that has no extension. A save should name the project after the file: the text after the last "/" up to the first "." that follows it. A path with no "/" should keep the current name, and a path with no extension should end the save without writing. The header comment also describes an open in the wrong order: it has the tables cleared before the view windows close.

The header's open sequence says clearTables runs before the view windows are unloaded. The window code does it the other way. Each window deletes its own working and selection files, and it finds them through the themes, so the windows have to close before the tables empty. I'm fixing the comment to match. I'm also rewording the error line: an InputErrorMessage appears whenever a file doesn't read whole, not only on a Refused outcome.

For save, I want the name rule in one pure function that returns a rule and a name. That way the window code only acts on the result, and the rule can be tested without a dialog. Here is the rule. Use the last "/". If there isn't one, the result is Unchanged. Otherwise use the first "." after that slash, so "a.b.VPJ" gives "a". A dot in a directory name, as in "/data.v2/proj", doesn't count; that path is NoExtension. "/data/.VPJ" gives an empty name under Named. Backslashes are ordinary characters, so "C:\data\a.VPJ" is Unchanged. The test should cover each of these cases, plus a non-ASCII name, and it should check the rule and the name separately.